When an SDF data item spans several lines, the `sdf` table output puts it in one cell with every line end turned into a space. Blanks at the line ends then pile up, so "first line  \n  second line" shows as "first line" followed by a run of spaces before "second line". Such values should read as one tidy line in a cell, with single spaces at the joins. The `--json` output and the JSON data column should still keep the original text with its line breaks.

Today `OneLine` runs `ValidUtf8` and then swaps each tab, `\n` and `\r` for a space, one for one. Trailing blanks before a break, leading blanks after it, and CR LF pairs all survive as runs of spaces, so a multi-line SDF value is hard to read in a TSV cell. I'll rework `OneLine` to walk the UTF-8-cleaned text and treat each line break as a join. At a break I drop the spaces already at the end of the output, skip every following blank or break, and append a single space. Elsewhere a tab still becomes a space. Blanks inside a line stay as they are, and so do blanks at the very start or end of the text. I only collapse around breaks, not all whitespace, so that deliberate spacing inside a line is kept. The header comment needs updating to describe this.

The unit tests should cover plain multi-line text, blanks around breaks, CR LF and a lone CR, inner blanks, blanks at either end, and invalid UTF-8. An end-to-end test should check that `sdf --props note` shows "first line second line third" in the cell. The other data item, printed as JSON in the data column, keeps "x  \ny", and `--json` keeps NOTE unchanged.